The test harness's editor window is not like a real host's. It is opened override-redirect, so no window manager ever activates it or moves focus between it and the plug-in's embedded window. The harness also hands the view keyboard focus on its own. Because of this, tests cannot catch the focus bugs users hit in real hosts. They also cannot exercise the host's interface scale factor, which a VST3 host passes to the view. The window should be a managed top-level window, like a host's plug-in window. It should give the view no focus of its own. Tests should be able to apply a host scale factor and check that the window still fits on the display.

Today EditorWindow adds its frame to the desktop as a temporary window, so the window manager never manages it. waitUntilShown then calls focusEmbeddedView unless setFocusOnShow(false) was set. focusEmbeddedView grabs focus on the embedding component and runs xdotool windowfocus on the plug-in's window. Those workarounds exist only to keep typed keys reaching text boxes. They hide the plug-in's focus handling instead of testing it. I want the plug-in to keep its keyboard focus where the user clicked, as it must in a real host.

So I'll add the frame with no special flags and drop focusEmbeddedView, setFocusOnShow and the focusOnShow member. Callers such as the lifetime test that turn focus off must stop doing so. A managed window brings one new edge case: the manager reparents it into its own frame before clicks get through. waitUntilShown should therefore poll xwininfo -tree until the parent is no longer the root window. That wait is capped at 1000 ms or the time left, and it does not fail the call, since a manager might not reparent at all. The existing short pump for the view's mapping and painting stays.

I'll also add setHostScaleFactor. It calls the editor's setScaleFactor, which is how a VST3 host's content scale reaches the view. Then it pumps until the editor's bounds stop changing and match the frame, and recomputes panelScale from the new width over 1280. The settings side gets a check that the window fits the user area, and a search for the largest fitting scale. Tests should check, for several pairs of stored scale and host factor, that the editor size is within 2 px of 1280 and 844 times the scale in use times the host factor, and that the X geometry equals the editor size. They should also confirm the scale box still works by click and keys after a host factor is applied.